The permission tests need to check what the account "nobody" sees when it reads a file. Today the fork-and-drop-root logic that does this lives inside one test file's read-error check, so no other test can reuse it. The EQ audiogram reader is about to report why it refuses a file, and its tests need the same check. The goal is to have this logic in one place that any test can use.

Right now ReadErrorAsNobody in the file-mode tests does the whole job itself. It opens a pipe and forks. The child drops its supplementary groups and then runs setgid and setuid to 65534, and calls ReadFileBytes. It writes either "<no error>" or the error text to the pipe, then exits with _exit. The parent reads the pipe until it closes and then reaps the child. The only part that belongs to that one test is what the child does. So I am moving the generic part into the shared test support file, next to DataPath, ReadAll and ExpectSameAsGolden, as AsNobody. It takes a std::function that returns a QString. The child runs that function only after it has given up root. If it cannot give up root, it reports "<could not give up root>". If the pipe fails, the result is "<no pipe>". Either way the caller gets a string it can compare, not a crash.

The support file needs grp.h, sys/wait.h and unistd.h. The header probably needs to declare AsNobody and include functional. The file-mode test can then drop grp.h and wait.h, along with its own copies of WriteRaw and ReadAll. Its existing refusal tests should still return the same strings.